KCUT1 handles two stops badly. If the segmentation file's folder gives a "$TEMP.WAV" path the player cannot take, because it holds a "/" or runs past the player's 125 characters, the program first asks the length question and then stops with code 821. It gives no reason. In the new-file case it may also leave a fresh segmentation file in a folder whose trial could never be played. It should refuse up front, before any question, with a line that names the cause. When the disk fills while a trial is written, the stop should say "File write error" and leave the old "$TEMP.WAV" and the folder intact.

Today a "/" in the folder, or a folder so long that the path up to and including "$TEMP.WAV" reaches 126 characters, is caught late. The expected screens in ErrorStops show `length_q(1)` followed straight by `code(821)`. So the user answers a question, and only then does the program stop, with no word about why. That order is wrong. Whether the trial file can be played depends only on the folder the user chose, and that is known as soon as the dialogue's segmentation path is read. Nothing the user types afterwards can change it.

The cause is where the check sits: it runs at trial time, after the questions and after the segmentation file has been set up. I want the check right after the line that ends in "$TEMP.WAV". If it fails, the program prints one refusal line and then code 821. The two reasons get fixed wording: a "/" is named as something the player takes for a switch, and a long path is named against the player's 125 characters.

I could have put a guard inside KCUT1 and written its own message. The other programs that hand "$TEMP.WAV" to the player face the same limits, though, and a shared check reads better. It takes the program name and a path and returns either an empty string or the full refusal line. It also covers a double quote and control characters, which have their own messages. KCUT1 then only decides where to call it and prints whatever it returns. The stop code stays 821 because the meaning is unchanged. Only the timing and the explanation are new.

The edge cases are the boundaries and the existing-file split. A path of exactly 125 characters must pass and 126 must fail. The long-folder test builds its directory as `116 - f.td.win().size()` 'd's to land on 126. For the segmentation file, a new one must not be created in the refused folder. An existing one must be left exactly as it was. Neither the batch file nor the marker should appear. The screen must contain no "Enter" prompt and no `kEnterQ`. The new road test loops over new and existing files crossed with "/" and too long, with a trace per combination. The two ErrorStops rows also change their expected tails to the refusal lines.

The second need is the full disk at a trial. I want the trial written aside and renamed over "$TEMP.WAV" only when it is whole. A failed write should print "*** KCUT1 - File write error ***" and stop with 822. The old "$TEMP.WAV" must still read "old", and no part files, batch file or marker may be left. To test this without a real full disk, I need a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail with EFBIG rather than killing the process. It must restore the limit and the signal handler when it goes out of scope. At a limit of 4096 the new segmentation file fits but the trial does not. The expected screen is the length question, then the error line, then 822.

The same helper then serves other programs. KHERZ's full-disk cases use it too, and a unit test pins the refusal wording of the shared check, so the KCUT1 constants `kSlashRefusal` and `kLongRefusal` must match it character for character.